The self-pipe wakeups in the matrix simulator and the PTY test helper can be lost when a signal interrupts the one-byte write. The server or reader thread then never stops or closes, and shutdown hangs. Wakeups need to survive EINTR, and the receiving side should act only on a byte it actually read.

Right now `MatrixSimulator::wake` does a single `::write` of one byte to `wakePipe_[1]` and casts the result away. If a signal lands during that call and it fails with EINTR, no byte reaches the pipe. `serve()` then never sees `kWakeStop` or `kWakeClose` and keeps polling, and whoever joins the thread blocks for good. `PtyMatrix`'s destructor and `closeMaster()` use the same fire-and-forget write, so they have the same risk. The reading side in `serve()` also ignores the result of `::read`. It checks `reason` even when nothing was read, and only the zero initialisation keeps a failed read from breaking the loop.

I want to loop on the write while it returns negative with errno EINTR, and stop on success or on any other error. I won't retry other errors, because retrying EAGAIN or EBADF could spin. In `serve()`, I'll break only when `::read` returns exactly 1 and the byte is stop or close. The code probably needs `<cerrno>` wherever it isn't already included. A good test sends a signal to the writing thread during stop and checks that the server thread still exits and joins.